When saving a bitmap fails, for example because the disk is full, the user only sees a generic write-error message. The message does not say why the write failed. The user should also be told the system's reason, such as no space left or a quota exceeded, so they know what to fix. This is wanted for write failures in the band writer.

In the band writer, WriteAt loops over pwritev and retries on EINTR. It throws EWriteError with "band-write-failed" when n is zero or negative. Reserve throws "file-space-not-reserved" when the reservation result is anything other than EOPNOTSUPP or EINVAL, and "file-size-not-set" when ftruncate fails. None of these throws carries the system reason. Elsewhere, the exception classes are gaining a third argument for the system error, and the front end turns that code into a cause line naming the output file. So each throw here needs to pass its code.

For a negative n, pwritev's errno is the cause. A zero return has no errno, so I report ENOSPC, which is the most likely meaning of a write that makes no progress. In Reserve, the reservation call apparently returns its error as a value (it is compared against EOPNOTSUPP and EINVAL), so I pass result directly rather than errno. After ftruncate, errno is right. A test should fill a small file system and check that the cause line reports ENOSPC's text. It should also check that an EFBIG limit on file size gives its own message.